When importing a macro or profile file whose name or program path the mouse cannot hold, the app gives no reason; the import just fails as if the file were damaged. Users should be told why: the name is too long, has a broken character, a direction mark, or only control characters.

Today CMouse::ImportMacro and ImportProfile call the manager's ImportMacro or ImportProfile and check only FAILED(...) || !device before returning FALSE. The HRESULT is then discarded, so the dialog can't tell a refused name or program from any other failure. The service already seems to put the reason into the code, since its tests now expect FileNameRefused(...) for bad names instead of E_BAD_FILE. I'll keep the last import's HRESULT in a plain m_importResult member, not an atomic: imports run only on the user-interface thread, unlike m_writeProblems, which the write thread sets. GetLastImportResult() returns it.

Each import sets the member to S_OK first. That way a missing config or manager, or a later read failure, doesn't leave a stale refusal from an earlier import. The interface method needs a matching entry in the forwarding wrapper. The dialog can then decode the result with FileTextRefusedReason. Tests should pin down that a refused name or program reaches the caller through GetLastImportResult and that a fresh import resets it.